The stem view decides which Demucs models it offers to download using its own copy of the source-verification rules, and the model store keeps a separate copy. The two can drift apart. The view should offer a download exactly when the store would actually perform one.

Right now the UI's stemModelIsDownloadable checks three things: an https base URL with a host, a catalog entry, and for every file a 64-character lower-case hex digest, a plain file name and a positive byte count. It uses private copies of isLowerHexDigest and isPlainFileName. The store's requireVerifiedSource runs the same checks, but inline, and throws on failure. Any future tightening in the store would quietly leave the view promising downloads the store refuses. I'll split the predicate out of requireVerifiedSource into a bool isVerifiedSource. I'll expose a free hasVerifiedSource(source, model) from the store header that also requires the catalog entry, plus a member wrapper on ModelStore that uses source_. Then the UI's duplicate helpers, its declaration and its forward declaration of ModelDownloadSource can go.

One difference to keep: a missing catalog entry must answer false even though ensureInstalled reports it with a different message. The tests should assert, for every refusal case that ensureInstalled rejects, that both the free function and the member say false. That includes an upper-case digest, a file name with a folder, a hidden file name and a zero byte count. They should also assert true for the valid source, and the existing mixer-state test should call the new function.